The axial connection design code is laid out by hand, and the layout drifts. Trailing comments are padded into columns. Some lines run well past the width used elsewhere. Long conditions and ternaries break in different places. One-line helpers are written sometimes on one line and sometimes on four. Every later edit therefore carries whitespace noise, and reviews get harder. Please bring this file, and the sibling design files, into the project's uniform automatic formatting. Do it without changing a single computed value, message code or control path.

Today the file mixes several hand-made styles. The members of Ec5_Axial carry trailing comments pushed out to a column with runs of spaces. Long conditions, such as the plywood-thickness checks in Ec5_Admissible or the stapled-panel test, break wherever the author chose. Ternaries continue with a fixed indent instead of lining up under the expression. Rho_Head_Panel is a four-line function whose body is a single return. Calls like Line_Thread_Split and the signature of Calc_Axial_Ec5 run past the width the rest of the code keeps to. The steel-governs branches are compressed into one-brace lines. None of this is wrong in behaviour, but it is not what the formatter would produce.

The need is purely mechanical. Running the formatter over the file gives a single consistent layout. After that, real edits to the design steps show up in review without unrelated reflow around them. The same treatment goes to the sibling files holding Din_Axial, Washer_Fc90, Nail_Screw_Lateral and Calc_Vbm_Withdrawal. The duplicated Steel_Capacity / Bolt_Steel_Capacity ternaries then come out formatted identically, which makes them easy to compare.

I let the tool decide every break rather than hand-tuning, even where a manual choice reads slightly better. The long DIN 571 washer expression is one example, and the nested material condition that ends in "forbidden without a message of its own" is another. A hand-tuned exception would simply be undone the next time someone formats. Trailing comments collapse to one space after the longest line of their run of neighbouring lines. Short single-return functions join onto one line. Binary operators lead continuation lines. Those are the formatter's rules, and I don't fight them.

The one place that needs care is the multi-line block comment after w.F_h = 0.0 in Ec5_Simpson_Nail. The tool moves the opening of the comment left to a single space, but its continuation lines keep their old indentation. The comment then no longer lines up with itself. I should look at it after formatting. Rewrapping it as separate line comments, or putting it above the statement, would keep it readable. Either way the text must stay unchanged, since it explains why F_h is zero.

Nothing else should change. No identifier, literal, comparison or operator order moves. The conditions in Ec5_Admissible keep their grouping: the parentheses around the plywood, fibreboard, Kerto and LVL test joined with the OSB test are all kept, only the line breaks move. Calls still pass their arguments in the same order. The splitting of the steel-limit branches into braces keeps both assignments inside the if. I will check that each reflowed condition still has the same parentheses, because that is where a careless manual touch-up could change meaning.

For verification, the file must compile without new warnings. The existing axial design tests, covering EC5 and DIN for nails, staples, DIN 571 screws and the approved screw lines, must give exactly the same capacities, steel flags and message codes as before. A check that re-running the formatter produces no further changes would pin the layout down, so it does not drift back.